The C++ sources behind the native kernels and their Python bindings do not follow one layout. Calls with a lambda and a docstring are wrapped in different ways, and long signatures and initialiser lists are broken by hand at different widths. Running the project's formatter over these files rewrites many lines, so any format check fails and real edits get buried in reflow noise. I want every native source, the test bindings included, to match the formatter's output. Behaviour, exported names and docstrings must stay exactly as they are.

This file builds the `_nativecheck` test module. It exposes the glue and kernel functions to Python through `m.def` calls. Some, like `histograms`, `kde_evaluate_exact`, `dot_order` and `write_noisy_stack`, pass a lambda and then a docstring. Others, like `value_count_rows` and `write_noisy_copy`, pass only a lambda. Today a lambda followed by a docstring is written in a compact style: the lambda opens on the `m.def` line and the docstring trails after its closing brace. The two docstring-less calls are wrapped by hand. None of this matches what the formatter, probably clang-format with the project's configuration, produces. Other native files show the same drift: the `dot_order_name` table, the `DotOrder` enum, the `group_sums_body` and `contingency` signatures, and the `kde_evaluate` declaration.

The cause is simple. The code does not match the formatter's output, so a format check would flag these files. I fix it by running the formatter itself instead of reflowing by hand, so the result is exactly what a later check expects. When a call has a lambda plus further arguments, the formatter puts each argument on its own line after `m.def(`. That is the shape the `histograms`, `kde_evaluate_exact`, `dot_order` and `write_noisy_stack` bindings take. Where the lambda is the last argument, it keeps the name on the `m.def` line and breaks only as far as the column limit needs. I could wrap these blocks in formatter-off markers to keep the hand layout, but that leaves two styles in the tree and every new binding would have to guess which one applies. One tool-defined layout is easier to keep.

The change must not touch meaning. The docstrings keep their exact wording, the binding names stay the same, the lambdas keep their parameter lists and bodies, and the `-> py::object` return type on `dot_order` stays. The `static_cast<size_t>(-1)` passed to `glue::kde_evaluate` stays as it is. Comments such as the one inside the `sort` binding keep their place. I need to check that the formatter does not reorder anything that matters, such as include order, in files where that could change behaviour. The shown pieces only re-wrap lines.

The same pass has to cover the other native sources so the whole tree is consistent. That means the kernel file with `load_block`, `group_sums_avx512` and `dot_order_name`, and the header with the `DotOrder` enum and the `kde_evaluate` declarations. It also means the contingency template, the glue that calls `contingency_table` and `argsort_tail_of_equal`, and `evaluate_density`. The enum now lists one enumerator per line, and `count` stays last, which `dot_order_name` relies on for its bounds check. The `names` table keeps its order, so indices still map to the same strings.

Because the change is whitespace and line breaks only, behaviour cannot change unless a macro or string literal is split. I will confirm no literal was broken and that the attribute and `target(...)` strings are intact.

For testing, the extension must still build, and the existing Python tests that import `_nativecheck` should pass unchanged. That covers `histograms`, `dot_order`, `dot_orders` and the noisy-copy writers. The check that matters most going forward is that running the formatter over these files leaves them unchanged. If the project has a format check step, it should now pass and keep later edits honest.